Every start, Quorvel asks again whether to read error.log about unsupported files, even when the archives it lists are the same ones the user already declined. The question should come up only when the log reports something the previous log did not. The log itself should still be rewritten each time.

Today ReportUnsupportedFiles writes ErrorLogLines to error.log, clears them and then always asks whether to read the log. The scan logs refused archives again on every run, so a user who keeps such an archive is asked the same question at every start. Before overwriting the log, I read the old error.log with platform::readLines, if it exists, into a set. I ask only if some current line is missing from that set. An unreadable old log counts as empty, so a read error means asking rather than failing. I still write the log and clear the lines first, so the file always matches this run, and I return false when nothing is new. Comparing whole lines keeps things simple: a changed reason text counts as new, which is what the user should see. The header comment needs to say the question is asked only when there are new lines.

Tests should cover three cases. Repeating the same lines writes the log but shows no dialog. Adding one new line among known ones asks again. An old log that is longer than the new one is fully replaced. A scan-level test should run a too-long-named archive twice and check that the dialog appears once.